Loading large meshes is slower than it should be, and the byte reader is one cause. Loaders read vertex positions, normals, indices and similar data one value at a time, so a big mesh makes millions of calls to read a 16- or 32-bit integer or a float in little- or big-endian order. Each of those calls currently goes out of line. I want these per-value reads to cost about as much as the arithmetic they do. Behaviour must stay exactly the same: the same values come back, and reading past the end still raises the mesh format error.

The reader's ReadUInt16LE, ReadUInt32LE, ReadFloatLE and their big-endian counterparts are defined in the source file, and so is the private Take helper they all use. Take checks the count against Remaining(), throws CMeshFormatError when too few bytes are left, and otherwise advances m_Position and returns a pointer to the bytes. Because every value in a large array costs a call across translation units, and often a second call to Take, the compiler cannot fold the bounds check and the byte assembly into the loader's loop. Whole-program optimisation could help, but I don't want to rely on a build setting. Moving the bodies into the class definition in the header is the direct fix.

I'll move Take and the six readers into the header unchanged, so the shifts, casts and bounds check stay exactly what they are now. The two float readers copy the same memcpy-from-bits code, so I'll pull it into one private static helper and build both readers on it. Using memcpy keeps the bit reinterpretation well-defined, and the header then needs <cstring>. The out-of-line definitions have to go from the source file, or the functions would be defined twice. Seek, Skip, IsIdentifier and the text readers stay in the source file; Skip still calls Take, which now resolves to the inline version. The source file probably still needs <cstring> for IsIdentifier's memcmp.

The edge cases are the existing ones. A read with exactly the needed bytes left succeeds, one byte short throws, and a failed read must not move the position, because the check comes before the advance. A test should pin known byte patterns to their LE and BE values for both integer widths and for floats, including a NaN or negative-zero bit pattern that round-trips bit for bit. It should also check that reading at and just past the end behaves as described.